The entry points in the raylib layer each check their arguments in their own way. Some helpers return true/false and are tested with `!`. Others return 0 or -1. The layer also builds its own "Expected str, got …" TypeError and its own uniform-array ValueError in each place. It reads trace state through file-level globals in the trace header. Meanwhile the rest of the module is moving to a single shared core with one state object. I want this file to use the shared validation, error and tracing facilities that the core now provides, with the same behaviour for callers.

The entry points here are the zvshader functions, draw_texture_pro and the uniform setters. They guard their inputs with check_shader, check_vector2 and resolve_texture, and they treat a falsy result as failure. A few of them also raise errors by hand. get_zvshader_location formats a TypeError naming the received type or "NULL". set_zvshader_value_vec2_tuple raises "Expected tuple, got NULL" when xy is missing. A local check_array rejects a negative count, or a non-zero count with a null pointer, by raising a ValueError. Tracing of the array setters reads the global g_tracing and calls trace_record directly.

The trigger is the move elsewhere in the module away from globals. The binding file now holds a State object, with the old tracing flag living in it, and Core points at state.tracing. The handle file drops g_shader_type and the other globals. The validators in the shared layer header are presumably reworked to the 0/-1 convention used by everything else in this file, and the header probably also carries raise_expected, check_uniform_array, tracing() and core(). I need to confirm that header before editing. If any of those validators still returned a bool, a `< 0` test against it would quietly never fail, so I must check each signature rather than assume it.

The change itself is mostly mechanical. Every `!check_shader(...)`, `!check_vector2(...)` and `!resolve_texture(...)` becomes a `< 0` test. This includes the second resolve_texture call in draw_texture_pro, which re-checks the texture after the conversions have run Python code. That re-check has to stay, with the same meaning. The hand-written TypeErrors become raise_expected("str", name) and raise_expected("tuple", xy). Both call sites sit in functions returning int or int32_t and need -1 on failure, so raise_expected must return -1, and its message for a null object should still say NULL. The local check_array goes away in favour of a shared check_uniform_array with the same rule, so other modules validating uniform arrays agree with this one. Where the trace flag and recorder are read, I use tracing() and core().record in place of the global flag and free function. ZORVA_TRACE stays as the tracing macro and now comes from layer_core.h, which replaces the trace.h include.

I could keep the local helpers and only rename the globals. That would leave two copies of the same error text and the same array rule drifting apart across sibling modules. Routing through the core is the point of this refactor.

There is one edge to keep in view. get_zvshader_location returns -1 both as an error and as a legitimate "not found" location. The Python wrapper already disambiguates with PyErr_Occurred, so raise_expected must actually set the exception. In set_zvshader_value_vec2_tuple the null case is checked before parse_floats, and that order should stay. If trace_list fails in the array setters, the function still returns -1 without recording anything.

Tests should pin down the observable behaviour. A non-str location name raises TypeError mentioning the type. A missing or unloaded shader, vector or texture is still refused. A texture unloaded during argument conversion is rejected rather than drawn. A negative array count raises ValueError. With tracing on, the array setters record their tuple with the list of values, the same as before.